When a collector is read through this path, table IER gets the logger's version text but not its memory depth. The other collector read already stores it. Both reads should leave the same memory depth in IER, so the stored record is complete whichever read ran.

Today each of the two collector reads keeps its own private copies of the link test, the logger readout, the grid outcome and the IER write. In the file with `Alle_Tolv_Datenholen`, `IerSchreiben` writes only `SlaveVersion`. The other copy also writes `Speicherdauer` from `HS_Datei[0].HS_AnzDaten`. The copies have drifted apart. I could add the one missing `ADO_SetTabellenFeld` call, but the next drift would just follow. So I'm moving the shared steps into one collector-read-steps unit that both reads include.

The two `Ergebnis` copies differ in what goes into column 8: one checks `QuelmTyp` for MULTI, the other always shows the summer-time adjusted text. That difference needs a look so that neither read changes its grid output. `TolvTyp` gets a `Speicherdauer` member that stays 0 until a read takes the value of memory file 0.

The test reads `Speicherdauer` back for iernr 1 after the read. It compares the field through `CStr` against `std::to_string` of `HS_AnzDaten`, since the stored variant is probably numeric.